The About dialog's title bar truncates its title, "バージョン情報 Nestrix", because the dialog is too narrow to show the full text beside the window's title-bar buttons. The dialog should be wide enough to show the complete title, so users see the whole text and not an elided one.

The existing test aboutBoxShowsTheVersion opens the About dialog through kCmdAbout. A singleShot timer reads the dialog's window title, its aboutVersion label text and whether aboutIcon has a pixmap, then accepts the dialog. Nothing checks the dialog's width. The dialog probably sizes itself to its contents, the icon and the version label. That can be narrower than the title text plus the title-bar buttons, so the window manager cuts the title short. The fix belongs in the dialog code, probably a minimum width derived from the title's font metrics rather than a fixed pixel value, so it still holds if the translation or font changes.

In the test I add a check inside the same timer callback, while the dialog is still open. It passes if dialog->width() is at least the horizontalAdvance of windowTitle() plus 120 pixels. The 120 is a rough allowance for the buttons, not an exact measurement. The dialog's own fontMetrics stands in for the title-bar font, which is an approximation, since the system may draw the title in a different font.